Some lines in the demo command, and in other sources, run past the narrower column limit the project now wants. They should be rewrapped to fit so the code reads well and passes a formatter check. Behaviour and every user-facing message must stay exactly the same.

runDemo opens a session, checks that the korvel.abonenti table exists, and refuses to fill a database that already has subscribers. With --if-empty it prints a note and returns 0 instead of failing. Three statements here are too long: the failure for a missing schema, the stdout note for --if-empty, and the failure for a non-empty database. The fix is purely layout. I break before .arg(database), split the QTextStream chain at a << operator, and give the longest literal its own line inside failure(...). I could shorten the messages instead, but they are user-facing text that scripts or people may match on, so I keep every literal whole and unchanged and only move line breaks.

The same rewrap applies wherever the new limit is exceeded. The generate command, the report runner, the fuzz target, the test helpers and main need the same treatment, so all files stay consistent with the formatter. One edge case is a literal that is too long to fit even on its own line. I leave it intact rather than splitting it into concatenated pieces, which would make it harder to grep. Nothing changes semantically, so no new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences.